Every caller of GradientButtonWindow::Create has to keep an EnteredControl for each top-level window and pass the same one to all of that window's buttons. It must also outlive them. That is easy to get wrong and clutters every test fixture. Buttons should find and share their top-level window's record of the entered button on their own.

Today Create takes an EnteredControl& and the constructor stores it in entered_. Entered() returns it for ButtonHost. So each fixture, including this hint test, declares an EnteredControl member, includes its header and passes it to every button. If a caller passes different records to buttons of one top-level window, or passes one record across windows, enter and exit go wrong. I'd rather the window layer work out the record from the button's top-level window, through a per-window holder, WindowEnteredControl. Entered() then returns entered_.Record(), and Create and the constructor drop the parameter. The constructor becomes explicit.

This file then only loses the include, the member and the extra argument. The same edit is needed in the other Win32 fixtures. A test should pin down that buttons under different top-level windows keep separate records. Entering a button in a second, hidden top window fires only its own enter. When focus returns to the first window on a different button, the one entered last there exits as the new one enters. I still need to check how the record's lifetime is tied to the top-level window.